The mime read commands (tree, rewrite and extract) fail badly when the message file cannot be read or the rewrite output cannot be written. The user gets only the low-level error, with no mention of which file or what step failed. When one of these commands can't load its input or save its output, the error should name that file and say whether reading or writing failed, so the user can tell what went wrong.

Right now the tree, rewrite and extract callbacks each call message2::entity::load(options->file) directly, and rewrite calls message.save(options->out) with nothing around it. Whatever those throw goes straight up, so the message a user sees probably lacks the path and the operation. The extract command already builds its own message for the mkdir failure ("cannot create " plus the folder plus strerror), so there is a clear gap between that and the load and save paths. The project has a failing_as helper that takes a context string and a lambda. Using it keeps the wording in one style. I will still check how it joins the context with the inner error.

Because the same load happens in three callbacks, I'll put a small load(file) wrapper next to extract that calls failing_as with "cannot read the message in " plus the file. Each callback then calls it, and the same message can't drift between commands. The save in rewrite gets its own failing_as with "cannot write " plus options->out. The stdout branch of rewrite and the mkdir check stay as they are. Tests should cover three cases: a missing input file for each command, which should give an error containing "cannot read the message in" and the path; an unwritable OUT for rewrite, which should mention "cannot write" and that path; and valid input, whose output should be unchanged.